Typing an amount with a fraction, such as "1 500,50", into a column that holds whole dinars silently stores a rounded 1501. Typing "2,5" into a whole-number column is probably rounded the same way. Such input should be refused with a French message that tells the user the column takes whole dinars, or whole numbers, so money is never changed without notice.

Today the typed-value tests pin the rounding: for the `pri_con` field of `Consamation1` under fr_FR, "1 500,50" is expected to store "1501" with no error. The schema type rules are moving the same way. They will refuse 12.6 and "1500,40" for decimal columns and 2.5 for a long column. They will still accept 13.0 and "1500,00" as whole values. So the binding layer has to surface that refusal to the user instead of a rounded number. I don't keep rounding, or switch to truncation, because either one quietly alters an amount the user meant exactly. Refusing makes them fix the entry.

The test should cover three things. A fractional decimal is refused with an error containing "dinars entiers". A whole value written with a zero fraction, "1 500,00", is still accepted and stored as "1500", so the grouping space and the comma decimal are still parsed. A fractional entry into the long `JOU` field of `vehicule1` is refused with an error containing "entier". The existing Arabic-digit long row should keep passing. I still need to check where the binding turns a schema refusal into the message text.